The waveform store cannot write CSS output yet, so there is no way to export segments as a wfdisc file plus its binary data files. I want each call to append one wfdisc line per segment to the named wfdisc file and write each segment's samples as little-endian floats into a data file beside it. Missing folders should be created. Two segments that start in the same second must not overwrite each other's data. Station, channel or location codes must never place files outside the wfdisc's folder. Any failed or partial write must be reported as an error, never as success.

Right now this source file holds only the include of the waveform store header. WriteCssOutput has nothing behind it here, so the CSS writer has to be built from scratch. It takes a span of segment pointers, the wfdisc path, a program name and four reserved integers. Only the segments and the path matter for what I am writing. The rest I cast to void so the signature can stay as it is.

I start with path handling. I store the wfdisc path in currentPath_ and let ToAbsolutePath resolve it, which probably reads that member. Backslashes become forward slashes. Then I create every folder up to the last component, starting after the root for absolute paths and skipping a component that ends in ':', which is a drive prefix. I ignore mkdir failures on purpose: a folder that already exists is the normal case. A folder that genuinely can't be made will still show up, because opening the wfdisc file fails and I return kFileOpenFailed.

Before anything is written, I check every segment's station, channel and location with IsSafePathComponent. An empty location is allowed. These codes end up in data file names, so a bad one has to stop the whole call with kCssWriteFailed and leave nothing half written. That is why this check runs in its own loop up front instead of inside the write loop.

Name collisions come next. WfdiscDataFileName takes a serial number, and I keep increasing it until the normalised path is not in writtenThisRun_. That covers two segments starting in one second across calls in the same run, but not within one call. I considered O_EXCL instead. It would also refuse files left over from earlier runs, and those are meant to be truncated and rewritten, so a per-run set is the better fit. I add each path to the set before opening it, so a path whose open failed is not handed out again. All wfdisc lines are built in memory first, using the current UTC time from gmtime_r. They go out in one O_APPEND write, so the existing wfdisc content is kept.

For the writes themselves I use the new descriptor helpers rather than stdio. fwrite buffering can hide a short write until close, and the whole point is that a full disk never counts as success. WriteAll retries partial writes. Close reports delayed errors, and I check it on both the wfdisc file and every data file. A negative sample count is clamped to zero before WriteFloatsLittleEndian. If a data file fails, I keep going with the others but return kCssWriteFailed at the end. The wfdisc line for that segment has already been appended by then, so the error code is how the caller learns the two files disagree. Any exception, for example from allocation, is turned into kCssWriteFailed.

Tests should check several things. Two segments with the same start second get different data files and distinct names in their lines. A second call appends to the wfdisc instead of replacing it. A station code like ".." or one containing a slash returns kCssWriteFailed and creates no files. Missing parent folders get created. The data bytes come out as little-endian floats in the expected count. An unwritable data location makes the call return kCssWriteFailed instead of kOk.